The Print Labels command (Ctrl+L) is disabled and does nothing, and the labels dialog's Print button is inert. Users who want numbered labels for their file slots cannot print them. The command should open the labels dialog. The dialog should check what was typed and then print the chosen sheet, with each slot's keywords on its label. The main-window tests should no longer expect the command to be inert.

The main-window test file holds a test, labelsCommandIsInert. It checks that the mnuPrintLabels action is disabled and bound to Ctrl+L, and that pressing Ctrl+L leaves no modal widget, no QDialog child of the window, and no scripted dialogs shown. Once the menu opens the labels dialog and prints, that test pins behaviour that is no longer wanted. I am deleting it along with its slot declaration. Its QDialog include only served that test, so it goes too.

I am not rewriting the test here to assert the opposite. The labels behaviour belongs with the other label-printing tests. In the print test file, menuOpensTheDialog covers the menu opening the dialog, and dialogChecksBeforePrinting covers the checks on the chosen sheet, the start number, the count and the page limit before anything prints. In the labels-dialog tests, the old print-does-nothing case becomes a simple cancel-closes test, and the menu-stays-disabled case goes. The other main-window tests, such as categoryCommandsOnlyOnTheCategoriesTab, stay untouched.